Tollgate forgets every address once its refusal clears, so a client that keeps getting refused comes back to a clean slate each time. Repeat offenders should be remembered, with longer refusals and a smaller allowance, and the connect log should show when a known offender connects.

Today event_connect parses the address and calls db_check_connect(table, ip). It then switches on the decision. The refusal cases go to event_refuse. CHECK_KNOWN and CHECK_NEW each log a detail line and return EVENT_GO_ON. Nothing in the result says whether the address has been refused before, so the log cannot tell an ordinary returning client from one that has offended. The table is gaining a per-slot offence count, kept in the repeat byte, and a new decision, CHECK_OFFENDER. That decision means the address is held as an offender whose refusal has cleared and its count has been raised, and the connection is allowed.

At the call site I pass an out-parameter for the offence count into db_check_connect rather than walking the slot again afterwards. A second lookup would need the stripe lock again and could see a different state. The new case allows the connection like CHECK_KNOWN does and logs "known offender (%d), allowed" with the count. I start the count at 0 so it is defined for every other outcome. The shared-store check that follows the local decision keeps its place. Tests should pin down that an offender gets CHECK_OFFENDER with the right count while RepeatFactor is set, and never gets it while RepeatFactor is off.